Several C++ sources in the project have lines running past the agreed column width, including the `issueCertificate` declaration in the admin header. The lines should be rewrapped to the narrower limit with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

The `issueCertificate` declaration in this header runs its parameter list over two long lines. The first one, carrying `subjectKey`, `subject` and `issuerKey`, goes past the narrower column limit the project is moving to. The same overlong wrapping shows up in the implementation, the hex helper, the base64 decoder and the tests. So this is a width setting that is probably being tightened, not a logic problem. I rewrap the declaration so `const KeyRef& issuerKey` starts the second line and `std::string& error` sits alone on a third, the way a formatter would lay it out.

Nothing about the signature changes: same parameter order, types, names, and the comment above stays as is. The definition in the source file has to be rewrapped the same way so the two still look alike. Call sites such as the test helper just get reflowed. No new test is needed. Building and running the existing suite should confirm it is behaviour-neutral, and a formatter dry run should report no further diffs.